A saved session opened in its own tab in the main window can only be looked at. To actually convert it, the user has to leave that view and go through the separate task path, even though the window already holds logged-on source and target connections. The session tab should be able to run the session as saved over those connections. While it runs it should show progress, the current item and its row count, and a live log. The user should be able to stop it, and be told plainly at the end whether it finished cleanly or with errors.

Today TSessionDocument loads the session through the factory passed to its constructor and keeps only the path and the loaded session. It builds a form of facts plus a splitter holding the item table and a details text, and that is all. Its destructor is defaulted. Nothing in it knows about database connections, so it has nothing to run with. The main form's OpenSessionFile creates the document and adds it as an MDI subwindow, and there the window's source and target factories are within reach.

I'll keep the factory by reference in a factory_ member, because the conversion run needs it. The connections come in through an EnableRun(source, target) call, which TMainForm makes right after the document is built. They do not go into the constructor. This keeps the document usable without connections, and the run controls stay hidden until EnableRun is called. A toolbar row above the facts gets Run, Stop (disabled at first), a 0..100 progress bar, and a status label that stretches. The log is a read-only, fixed-font, non-wrapping QPlainTextEdit. It becomes a third, hidden pane in the splitter and only appears once a run starts.

For the run itself I'll reuse TGuiConversionRun and TSerialWorker rather than running the conversion on the GUI thread, which would freeze the window. Both are created lazily on the first Run and kept for later runs. The completion callback arrives on the worker thread, so I route it through RunOnObjectThread into RunFinished. Progress and log lines are polled with a 250 ms QTimer rather than pushed per row. Polling batches the log appends and keeps worker-to-GUI traffic bounded. RunFinished stops the timer and polls once more to drain the final lines. It then sets the bar to 100, writes "Finished" or "Finished with errors", resets the buttons and emits RunEnded(ok) so callers can wait on it.

Run has to refuse in several cases: no connections were given, a run is already going, or either logon is not connected. In the logon case it tells the user "Not logged on: log on to run the session." Run returns bool so script callers can tell whether it started. The progress sum needs care. The overall share is (ItemsFinished + the current item's fraction) / ItemsTotal, computed only when ItemsTotal > 0. ItemRead is clamped to ItemTotalRows, because row estimates can be lower than the rows actually read. When ItemTotalRows is not positive the item's share is 0. The status text shows the item name and rows read only while an item index is valid and the run is still going, so it doesn't overwrite the final message.

Teardown matters. Closing the tab mid-run must not leave the worker touching a freed session. So the destructor explicitly resets conversion_ first, which stops and ends the run, and only then resets worker_. Member order alone would not guarantee that. The header needs the new members, slots and the RunEnded signal. The main form needs the EnableRun call.

A test should open a saved session with both sides logged on, call Run, wait for RunEnded, and check that the status reads "Finished", the progress is 100 and the log is non-empty. It should also check that Run returns false and shows the not-logged-on message when a logon is disconnected. It should check that a second Run during a run is refused. Finally, it should check that closing the document while running tears down cleanly. The screenshot tool can add a session-run picture the same way.